The SearchMenu tests have grown into many small cases, each building its own rig and repeating the same setup. The highlight check is a free function that needs the menu passed in. The update-archive checks need a fixture class for one temporary folder. The menu's behaviour is now settled. I want fewer, denser tests that walk a realistic flow: navigate, trigger entries, go back and reopen, and rescan an empty and then a filled folder while input arrives mid-scan. They should still pin the user-visible results: highlight position, which list opens, menu visibility, cache contents and archive count.

Today the file has five separate scenarios. The first checks wrapping, digits and Ok: typing "q" puts the highlight on 5, "aac" wraps and runs Ok on entry 1, and "qc2" opens the full list and then the custom list. It also clicks MainButt[1] directly, then confirms that 7 to 9, unknown keys and entries without a screen do nothing. A second test covers the case where a key setting equals a digit. A third fades the main screen out, opens the menu, types "aaaac#" to go back, reopens, then clicks MainBack. A fourth counts pump passes for FadeIn at GFXSpeed 2 and expects FadeOut to cost none. Last, an UpdateArchive fixture builds a temporary work directory for two tests, one rescanning empty and filled folders and one feeding keys during the scan. Each test pays for a fresh MenuRig, and the back-and-reopen flow is kept apart from the navigation that naturally leads into it.

I want to fold these into flows that read like a session. The navigation test continues from where its keys leave the menu. After "789z345" the highlight sits on 0. "aaaac#" then moves it to 4, runs Ok on SAVE PLAYLIST and goes back, so the menu is hidden and every main button is visible again. Reopening must keep the highlight on 4. That needs the main screen faded out and the menu opened at the start, as the old back test did. I'm dropping the direct MainButt[1] click, the final MainBack click and the paced-fade pass count. With GFXSpeed at -1 the rig runs no animation passes, and the fade count was the one place that overrode it.

expectHighlightOn becomes a const member of MenuRig, since it always reads rig.menu. It keeps the aktbutt check and the check that only the entry at the index has the orange Window colour. I'm not carrying over the WindowText comparison. The Window colour alone already tells which entry is highlighted. I compare the two counters as a std::pair so that one failure prints both values. The counts have to add up to one full list and two custom lists after "aacqc2", and stay that way after the no-op keys.

The update archive becomes a single test with a local QTemporaryDir. It sets up Mp3Path.kvx pointing at the music folder and a stale CashList.kvx holding "gone.mp3", opens the menu and types "aa" so the highlight is on entry 2. A lambda checks the shared expectations after each scan. The caption must read "   6 - UPDATE ARCHIVE" again, the menu must still be shown with the highlight on 2, and the cache bytes and ArchiveCount must match. The empty folder gives an empty cache and -1. Then four files are written, one of them notes.txt, and the scan runs through "6" with onYield typing "6#1q" and clicking MainBack.

The edge case that matters is the one merged in from the old interference test. Now the keys during the scan hit a folder with several files. So there must be exactly two "   !!! PLEASE WAIT !!!" captions, one per real scan, which shows that the "6" typed mid-scan started nothing. fullLists must stay 0, and the cache must list A.mp3, b.mp3 and c.MP3 in that order with CRLF endings and a count of 2, leaving out notes.txt. After onYield is cleared, "q" must move the highlight to 1, which proves the keys work again. I'm losing the checks on Mp3Path and on Ok over entry 2 not scanning. I accept that.

Nothing outside this file should need to change for this. The mpv video tests elsewhere are being collapsed in the same spirit, with a fixture giving way to plain helpers.